The popover test fixture builds its own private copy of the helper and view-model wiring behind an opaque implementation struct. The other view-model tests already share support pieces for the same job, so the popover tests drift from them and are harder to read. The fixture should be built from that shared test support, with its parts visible in the class. Tearing the fixture down while a status poll is still in flight must end quietly, with no work landing on a destroyed view model. The QML-facing properties and invokables must behave exactly as they do now.

Today PopoverFixture hides everything behind a forward-declared Parts struct held in a unique_ptr. That forces an out-of-line destructor and out-of-line accessors for viewModel, settings, updateManager and defaults, and even requireApproval is defined elsewhere. The wiring inside Parts is probably a near copy of what the view-model tests already get from their shared fixture header, the fake service manager and the scripted helper. Two copies of the same setup can drift, and a change to one set of tests then fails to reach the other.

My plan is to drop the pimpl and hold the shared pieces as plain members: a FakeServiceManager, a ViewModelOnSocket built on it, a ScriptedHelper, and an InProcessHelperServer serving that helper on the view model's socket. PopoverSettings and AppUpdateManager stay in unique_ptrs because the constructor still makes them. I could keep Parts and just fill it with the shared types. That would change nothing visible and keep the extra indirection, and the accessors are trivial once the members are direct, so they can live inline.

Declaration order now matters. services_ must come before vm_, and both vm_ (for its socket) and helper_ must come before server_, which needs them. Members are destroyed in reverse order, so updates_ and settings_ go first, then server_, then the helper, the view model and the services. The destructor body runs before any of that, so it calls stopRefreshing on the view model. That way a poll still on its way is ended before the server and view model go away, instead of finishing against freed objects. defaults() can no longer be const, because it hands out a mutable reference to a member rather than reaching through a pointer. I still need to check every caller uses a non-const fixture. requireApproval becomes a one-line forward to showNeedsApproval.

The source file has to change with the header. The Parts definition and the moved accessors go, and the constructor builds settings_ and updates_ from the view model and defaults the way Parts did. setModeCount, lastMode, lastPercentages, refuseChanges and addPreset probably need to read the scripted helper and the view model directly now. The helperCalled signal still has to fire whenever the helper receives a mode change. The property doc comments are merged into one comment without changing what they say.

For tests, the existing QML popover tests should pass unchanged. That confirms lastMode reads -1 before the first change and that the count and percentages track the helper. I also want a case that destroys the fixture while a refresh is pending and checks that nothing fires afterwards and nothing crashes.